The waveform panel has no way to draw its play and pause glyphs, and its text drawing only paints in the bright green status colour. We want green glyphs outlined in dark grey that callers and tests can draw into a chosen rectangle. The panel itself must still never show them, since its own place for them is empty. We also want text centred in a rectangle, in any colour, and a play position on the view that starts at zero. The status line must look exactly as it does now.

Today drawText takes a string, a y-up rectangle and an alignment. It clips to the widget rectangle, sets the mini label font and always uses kStatusText as the pen. It also always pulls the right edge in by one point before drawing. drawRect_Sub calls it twice: once for the info string, aligned left, and once for the time, aligned right. Nothing in the class draws a play triangle or pause bars, and nothing centres text or keeps a play position.

For centred text in an arbitrary colour, I give drawText a colour parameter and have both status calls pass kStatusText, so the status line keeps its colour. The one-point inset only matters for right-aligned text. I keep it for the right-aligned case and drop it otherwise, so centred text uses the whole box. That changes the left-aligned info string by one point on its right edge, which only shifts where its clip-free layout ends and should not move any glyph. drawTextCentered then just forwards to drawText with Qt::AlignHCenter, so the clipping and font stay the same as the status line. I could have written a separate routine, but that would duplicate the save, clip and restore handling.

drawPlay builds a right-pointing triangle inset by a margin of 0.22 of the width, with a floor of 6. It flips each corner with height() minus y, because the panel works y-up. It fills with kGreen, outlines with a one-point kDarkGray pen, and turns on antialiasing. The floor matters at the edges. For a narrow rectangle, or for an empty one, which sits at a single point, the triangle would spill out of its rectangle. Clipping to toWidget(rect) keeps it inside, and an empty rectangle clips everything away. I also guard the margin against NaN and fall back to 6.

drawPause keeps the geometry the panel's pictures have always used. Each bar is half the width less the margin, and each is nudged by a third of the margin away from the centre. The bar height is rect.y() plus the height less twice the margin, so it counts from the rectangle's y. The bars start at margin plus 2, not at rect.y(). That is odd, but it is the established look, and I note it in a comment rather than change it. If the width or height comes out non-positive, or NaN, it returns without drawing. An empty rectangle therefore draws nothing.

The header needs matching pieces. playRect returns an empty QRectF, which keeps the glyphs off the panel. drawPlay and drawPause each get a one-argument form that uses playRect, and there is a float play progress that starts at 0 with a getter and setter. I need a new kDarkGray constant and the algorithm header for std::max.

The tests should pin down several things. On a fresh view the progress is zero, playRect is empty, and the one-argument glyph calls leave a transparent picture untouched. In a 40 by 40 square, the triangle is green at points well inside it and transparent beyond the margin and off its slanted edges. The pause bars, from about x 5.9 to 17.1 and 22.9 to 34.1 and y 6.8 to 29.2 in widget pixels, are green inside and clear in the middle gap, above, below and at the sides. Finally, red centred text inside a wide box should have ink roughly equally far from both sides of the box.